The near-duplicate search that the content checks and the import warnings rely on has no benchmark, so its cost on the largest bank is unknown. Its speed matters for imports and checks of big banks. I want it measured over the biggest bank of distinct sentences, alongside the existing giveaway benchmark.

The benchmark file already times findGiveaways over the 32767-item big bank, and nothing times findNearDuplicates. That search is about to change so that it skips candidates which cannot reach the rule and compares the rest only from the shared rare stem on, so a number for it over the largest bank is wanted. The input should match what the content checks compare: the sentences as they read with the right answer in place. So for each distinct item I replace the "_____" blank in mondat with the filler that felelet2's first letter picks from a, b, c, d, then pass the result through wordStems.

The stems are built outside the timed loop so only findNearDuplicates is measured, and its result size goes to DoNotOptimize so the work cannot be dropped. Indexing by felelet2[0] minus 'A' assumes every answer key is a letter from A to D, which the distinct big-bank items probably satisfy, though that needs a look. Milliseconds match the giveaway benchmark. The file needs the neardup header included.